Deleting a QPicButton while it has keyboard focus is unsafe. Focus moves on while the widget is still being torn down, and the button can receive a focus report after its own part of the object is gone. Deleting a focused button must be safe, and the form's default button should still end up active afterwards.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged whenever focus moves within the button's window. The connection's context is this, so Qt drops it automatically, but only once QObject's destructor runs. A focused widget gives up its focus during QWidget's destructor, which runs after ~QPicButton has already finished. At that moment the lambda can still fire and call FocusChanged on a partly destroyed object. I plan to store the connection handle in a new member, FocusConnection_, and disconnect it first thing in ~QPicButton. Relying on the context object is not enough here, because its cleanup comes too late.

The test needs a form holding a heap-allocated button and a stack default button. It shows and activates the window, focuses the heap button, then deletes it. The delete must not crash, and def.Active() should be true afterwards, since focus has left a button and the default takes over again.